On the progress chart, a player with only a handful of games gets a line that is hard to see. A history of a single game draws nothing visible at all. Short histories should show each game plainly, while long histories stay as clean lines.

Right now showProgressChart builds each series from `drawn`, which has at most MaxPointsPerLine points, each the mean of consecutive games. It hands that to `replace` in one call and adds it as a plain line. A series with one point has no segment to draw, so nothing appears. With very few points the line is short and easy to miss. The fix is to turn on point markers with `setPointsVisible` when the drawn line is small, at or under a fixed cutoff of 60 points, and to give the markers a fixed size. I keep the cutoff well below the 600-point cap. Dense lines would just turn into a smear of dots, and drawing markers for them would probably add painting cost to large histories.

I decide on `drawn.size()`, not the raw game count. After averaging, the chart shows `drawn`, so that is what the dots stand for. I set the marker size the same for every series so that lines look alike. A check worth having, if chart tests exist, is that a one-game history comes out as a visible series with points shown, and that one above 60 drawn points has them off.